The code that opens the shipped skin once per test program, registers the standard controls on it and loads the English texts lives only in the mouse page tests' SharedSkin. Other page tests, such as a new keyboard lighting integration test, need the same skin. Duplicating that setup would let the copies drift apart. It should be available from the shared test header.

Right now SharedSkin in the mouse page tests builds a function-local static skin in a lambda. It calls EnsureQtApplication, opens Skin::SourceSkinFolder, releases the pointer so the skin is never freed, registers the standard controls on its factory, and loads lan_en.xml. It yields nullptr if the skin does not open or the language fails to load. Other test programs need this too, and copying it would risk two copies drifting apart.

I'll move the lambda into the shared header next to EnsureQtApplication and ShippedPageWindow as an inline function that returns the pointer. Keeping the pointer return leaves the nullptr case for callers to check. SharedSkin then just dereferences it. That dereference was already unchecked before, so a missing skin behaves as it did. Because the function is inline, there is one static per test program, so the skin is still opened once. Tests that use it should show that pages built from it still find controls like kb_deng_combo_modeSelect.